Checker::LoadRecord reads the stored record with its own loop. That loop duplicates the shared read-to-end helper, including its retry and size-limit error handling. The record should be read through the common helper instead. Reads must still go through the checker's injected file operations, so tests that fake reads keep working.

Today LoadRecord opens the record and then loops over ops.Read into a 4096-byte buffer. It retries on EINTR, reports other errors as "read <path>", and fails once the text would exceed kLimit (1 MiB) with "read %s: file larger than %d bytes". base::ReadAll already does the same job: the same EINTR retry, the same errno error and the same limit message. The loop exists only because ReadAll reads through ReadPieces, which calls ::read directly, and so neither can honour the checker's FileOps.

I don't want to keep a copy. I'll give ReadPieces a FileOps parameter that defaults to SystemFileOps() and pass ops through ReadAll, which also defaults to SystemFileOps(). Existing callers stay unchanged, and LoadRecord becomes a single call that forwards the error. The pieces grow to 64 KiB, which doesn't affect the limit check. Tests should pin down that a faked Read failure still surfaces as the read error, that EINTR is retried through ops, and that an oversize file hits the limit message.